A world save does not always read back. A creature's values can hold NaN or an infinity, but the world file reader accepts only finite numbers. The writer emits such values in a form the reader then rejects. Player names have the same problem. The server accepts any word without a space as a name, including text that is not UTF-8 or that contains a tab. JSON text cannot hold bytes that are not UTF-8, and the reader is stricter about names than the server is.

Whatever the server can hold should round-trip through its world file:
- Non-finite values should survive, and a NaN should keep its sign.
- Odd player names should survive.
- Plain UTF-8 names should stay readable text.

Today `ReadDoubles` rejects anything that is not a number or not finite, with the message "expected a finite number". `WorldDescriptionJson` writes each value straight into a json object. For a NaN or an infinity, nlohmann's dump does not produce a number, and I expect it writes `null`. The reader rejects that, so a save taken after a creature's value went NaN fails to load. Player names go through `RequireName`, which asks for a non-empty string. That demands a JSON string, and a json string that is not UTF-8 probably makes the dump throw, so such a player makes the save fail outright.

For values, I want to spell the non-finite cases as names: "NaN", "-NaN", "Infinity" and "-Infinity". These match the words JSON5 and JavaScript use, so a person reading the file recognises them. I considered writing `null` and reading it back as NaN. That loses the sign and the difference between infinity and NaN, and it makes a missing value look deliberate. I'll keep the sign of a NaN with `signbit`/`copysign` but not its payload, and say so in the header comment.

Creature values come from a running game, but class properties are author-written. So the wider acceptance should apply only where creatures hold values, in the dino groups' "values". Class properties keep "expected a finite number". I'll give `ReadDoubles` a kind parameter that defaults to finite, and pass the wider kind only from `ReadDinos`. When the wider kind rejects something, the message should list the accepted spellings so a hand-editor knows what is allowed. A `null` gets the same message.

For names, the rule should match what a command can name: non-empty and no space. It should not demand a JSON string. A name that is valid UTF-8 stays a string, including one holding a tab. A name that is not UTF-8 is written as an array of byte values from 0 to 255. The reader takes either a string or such an array and rejects other types, out-of-range numbers, and negative or fractional entries. `is_number_unsigned` handles the negative and fractional cases. Empty names and names with a space are rejected after decoding, so the array form cannot bypass the rule. Deciding which form to write needs a UTF-8 check. The command-line helpers already measure UTF-8 sequence lengths, so I'll add `IsUtf8` there and include that header here, rather than write a second decoder.

Round-tripping also matters for the creature cap. The world limit rises to 20,000 and now covers spawns as well. A save of a full world must parse again, and that is worth a test alongside this one.

Tests should write a group with NaN, -NaN, +Infinity and -Infinity and read it back. NaN is checked with `isnan` plus `signbit`, and the infinities by equality. The same test should include a non-UTF-8 name, a tab-holding name and an accented UTF-8 name, and confirm the UTF-8 one appears as plain text in the output. The bad-input table needs its value message updated. New cases should cover `null` and a NaN spelling inside class properties, which must still be refused.